In the death-areas map window, each map's legend sits inside a scroll box whose content is sized only to the map drawing. If the map is shorter than the legend, the lower part of the legend, including its last class boxes, is cut off with no way to scroll to it. If the legend is dragged right and down past the map, it drops out of reach in the same way. The scroll box should always let the user reach the whole legend, wherever it is and however small the map is.

Right now TMappaAree builds each map's scroll box from a plain QWidget that starts at 100 by 100. DisegnaMappe then resizes that widget to the ceiling of the map image's width and height, with a floor of 1. The legend TImage is a child of the same content widget, but its position and size play no part in that sizing. So a legend that is taller than the map, or that has been dragged outside it, lies beyond the content rectangle, and the scroll bars cannot reach it. The main window already avoids this: MenuGE.cpp has a local TContenuto that resizes itself to childrenRect() whenever a child is moved, resized or shown, along with a CreaScrollBox helper.

Rather than add legend-aware sizing to DisegnaMappe, I'll move TContenuto and its scroll-box factory into a shared componenti/Contenuto.h and use it in both windows. The map window then creates its scroll box through TContenuto::CreaScrollBox, calls Adatta once its children exist, and no longer resizes the content by hand in DisegnaMappe, so the <cmath> include goes too. MenuGE.cpp loses its local copies and its QChildEvent include, and calls the shared version. The child-event filter also catches drags, which a resize done only when the maps are drawn would miss.

The test should fix AreaLavoroY at 10 so the map is tiny and place the legend at (10, 30). It then grabs the scroll viewport and checks that the centre of the last class box shows the blended ScalaColoriAree[9] colour. Next it drags the legend to (800, 600), asserts it really moved past x 600, and scrolls it into view with ensureWidgetVisible. The same pixel check must hold there too. At the end it puts the legend back and hides the window.